The helper that counts how many reader events a display message can become takes a message type, so callers that already know they hold a non-text message must pass a dummy type and null text. It should count only text, and leave other messages to the caller.

Today display_message_events takes a type, text and size. It returns 1 for anything that is not DISPLAY_MSG_TEXT. Otherwise it counts bytes up to the first NUL within text_size, one event per character. The SDL back end calls it for text input. For every other event it calls display_message_events(0, nullptr, 0) only to get back 1. The other back end adds a bonus event when a key-down also types text. That folds two different rules into one expression. The type parameter really just chooses between "count the text" and "one". Each caller already knows which case it is in, so I narrow the helper to display_text_events(text, text_size) and have callers choose 1, or 2 for the key-down case, themselves.

I prefer this to keeping the type switch and adding the key-down rule inside the helper. That rule depends on back-end state (key_text, text_input) that the helper should not know about. The room comment on display_device also needs its reference updated to the new name. Any remaining callers of the old name probably still need a look. A test should pin down three things. A text message counts one event per byte up to the first NUL, capped at the buffer size. A plain key-down needs one slot. A key-down while text input is on needs two.